The pedal's controller number and the trigger pulse length are each defined separately in more than one cooker, for instance a private pulse-off delay in both DataCooker and NavDataCooker. They can drift apart. Each value should have a single shared definition that both cookers, and the tests, read from.

DataCooker compares incoming controllers against kPedalCc and times its pulse returns with a file-local pulseOffDelayMs of 100 ms. NavDataCooker keeps its own copy of that delay and its own static kPedalCc of 86. The tests reach the pedal number through DataCooker::kPedalCc. Nothing ties these copies together, so changing one leaves the other cooker disagreeing about which controller is the pedal or how long a pulse lasts. I want each value in one place, in a scope named for the thing it describes: Pedal::kPedalCc and Trigger::kPulseOffDelayMs. NavDataCooker does not yet take the pedal number from the Pedal header. I still need to check where Trigger lives and that this file includes it.

I drop the local constants and the NavDataCooker member, then update the test that feeds pedal values to every key. The behaviour has to stay the same. A test should confirm that controller 86 is still taken as the pedal in both cookers, and that a pulse return still goes back to off after 100 ms.